Today the engine opens the GPU and reports the hardware, but it never brings up the GPU camera canvas or the chroma keyer. Person-matte failures have nowhere to go, and the TCP host has no way to reach chroma-keying. The engine should set up both at startup, on the same terms as the GPU: if either the canvas or the keyer cannot start, the engine stops with exit code 114. Matte failures should be reported along with the GPU name and driver. The command server should expose chroma commands, so the host can drive keying over TCP.

Right now SafeMain opens the engine GPU through gpu::OpenEngineGpu and takes its IGPUDevice. It reads the GPU name and driver for telemetry, and it hooks camera JPEG decoding onto the GPU with a fallback reporter. No camera canvas or chroma keyer gets made. TCPServerContext already carries chromaLock and chromaSettings, but it has no processor to act on, and the command table has no chroma group. This is the gap I need to fill.

The Metal engine GPU now has MakeCameraCanvas and StartChromaKeyer. Both throw GpuUnavailable on failure, the same way the constructor does when no Metal device exists. So I call them straight after OpenEngineGpu and let the exception take the existing path that ends in 114. I prefer that to adding my own null checks in SafeMain, because it keeps a single place that turns "GPU unusable" into an exit code. I wrap the returned backend in a ChromaKeyProcessor that lives on SafeMain's stack. The canvas stays owned by a unique_ptr next to it. The step 11 comment needs updating to say the engine also stops when the canvas or keyer fails.

The matte-failure reporter needs the GPU name and driver, so it can only be built after step 12. I construct telemetry::PersonMatteFailureReporter with EnginePersonMatteFailureDestinations and hand the keyer a raw pointer through setMatteFailures. The reporter is declared after the keyer, so it is destroyed first. I should check that the keyer makes no reports during its own teardown, or else clear the pointer before shutdown. I also need to check that nothing else on other threads still holds the keyer when SafeMain unwinds. Then I set tcpContext.chromaKeyer before StartServer, and register AddChromaCommands in BuildCommandTable. The command encoder change, where EndEncoding clears the buffer's open encoder, is probably needed because the keyer opens encoders one after another.

Tests should pin down four things. A canvas or keyer failure must exit with 114. A matte failure must reach the reporter with the right GPU name and driver. The chroma commands must reach the processor through the TCP context. And ending an encoder must let the next one open after the first is released.